When an editor's layout or other resource file can't be used, the host only hears a vague "empty (or unreadable)". Missing, empty, non-UTF-8, oversized and access-refused files all look alike. A link inside the bundle that leads outside the resources is followed as if it were a bundle file. Resource loading should name the actual fault, and it should treat such a link, a folder or a device as a missing file.

Today readText returns a bare juce::String. Its "nothing" result covers a missing file, a file larger than csMaxFileBytes, a failed load, zero bytes and invalid UTF-8. So the layout parser can only guess "empty (or unreadable)". I'll have it return a TextRead answer and fill an out-parameter, which keeps the empty string for every failure. The empty check has to come after the byte-order mark is skipped, so a file that holds only a BOM counts as empty. The name checks in resolveInside stop ".." escapes, but the finder then only asks whether the file exists, so a link inside the folder is followed wherever it points. I'll add findResourceFile. It canonicalises the file path and checks that the result is a regular file. Then it compares that path, element by element, with the canonical resource folder path. Comparing the real paths, not the link paths, means a bundle reached through a link still works.

Callers in the element cache need to switch to the new signature and map each answer to its own reason. A shared csMaxSide limit goes in here too, probably for the image loader. Tests should damage one file at a time: missing, empty, truncated, not UTF-8, a link out and a link inside. They should check that the one expected error line is traced and that the right views still appear.